When the drive that holds the Poser folder is not connected, Update finds an empty folder and replaces the user's index with an empty one, so the whole index is lost without any warning. Update should instead leave the index as it was and tell the user that the Poser Directory is not ready, naming the folder and asking whether its drive is connected. If the index is already empty, nothing can be lost, so writing it is fine. A Poser folder that holds only files is not empty.

Today Update walks the Poser folder and writes whatever the walk yields. An unmounted drive probably shows up as an empty mount-point folder, so the walk yields nothing and the old index is overwritten with an empty file. I want the scan to report a distinct "not ready" outcome, probably a new ScanOutcome::NotReady. Command5_Click would then restore the idle caption and show "Poser Directory not ready!" with the folder path and a line saying the index was kept. The command-line path should report the same outcome with exitNotFound.

The test for emptiness has to be about the folder itself, not about the index it produces. Files directly in the Poser folder give no index lines, so "no lines" would wrongly flag a folder such as C:\Poser\Runtime that holds only x.obj. That folder must still be written, and the result is an empty index. I also let the write go ahead when the existing index is already empty, because refusing would only nag a user who has nothing to lose.

In UpdateCommandTest::update I create an empty "Unmounted" folder in the prefix and add three rows. The first points at it with a full index and expects the exact error text, the start caption, and the old index bytes unchanged. The second adds an "empty index" fault, which truncates oz to zero first, and expects no message, the plain caption and an empty index. The third covers the folder holding only a file, which should be written without complaint.